When the stretch in view holds more samples than the sample memory can take, the operator learns only how many times fewer samples would fit. The refusal should also say how long a span of time would fit, so the operator knows how far to zoom in before trying again.

Today `stretchToMemory` sets `fits`. When the stretch is too long it sets `zoomFactor` to samples divided by `limit` and returns. A time figure can be derived from that. The stretch's duration, `timeMs(to - 1)` minus `timeMs(from)`, divided by `zoomFactor` gives the span at the stretch's average density. I take `to - 1` because a view holds both its first and its last sample. That average can overstate what fits where samples come farther apart than usual. So I also compute the steady span, `usualStepMs()` times `limit - 1`, since `limit` samples cover `limit - 1` steps. I keep the smaller of the two, so the figure never promises more than fits.

If `usualStepMs()` is 0, the steady figure means nothing, so I use the average span alone. A `limit` of 0 is guarded so it cannot wrap around. The new `fittingSpanMs` field goes into `MemoryStretch` and stays 0 when the stretch fits. The window probably formats it with `spanText`, which cuts the value down and never rounds it up.

Tests should pin down these cases:
- A steady run gives (limit−1)·step.
- A denser stretch gives the smaller average span.
- A zero usual step falls back to the average span.